When ZIP archives are extracted, modification times sometimes come back off by a second. This happens for odd-second times, or for archives that carry their precise time only in the NTFS extra field that 7-Zip writes. Restored files should keep their exact second, because tools that compare timestamps depend on it.

Right now aenderungsZeit looks for the Info-ZIP extended timestamp (0x5455) in the local header first, then in the central directory. If neither has it, it falls back to the stat mtime, which is the DOS time: 2-second steps and local time. Archives from 7-Zip store precise times in the NTFS field 0x000a instead, so we lose the odd second there. I'll read only the central directory. The stat fallback and the rest of the code already work from it, which probably makes the local lookup redundant. After 0x5455 I'll try 0x000a. That needs attribute tag 1, size at least 24 and total length at least 32, and then an 8-byte FILETIME. I convert it by subtracting the 1601-to-1970 offset and dividing by 10^7, and only when the value is above that offset. A small little-endian helper keeps the byte reads readable.

The test currently stamps 04:05:06, an even second that the DOS time represents exactly. That means it can't tell whether a precise field was used at all. Switching it to 04:05:07 makes the test pin down that the precise time, and not the DOS time, is what gets restored.